On a machine shared with other work, the two-thread Gauss-Seidel and SOR sweeps on large grids can run slower than one thread. This happens when the two threads, waiting on each other across cores that are far apart, lose more time than the second core gains. Today those sweeps always use two threads whenever the grid is large enough and two cores exist.

The wanted behaviour is for the point sweeps to use whichever of one or two threads has actually been faster on each grid size. That choice should keep adapting as conditions on the machine change during a run. The result must stay bit-identical.

Forcing one thread and forcing two threads must both remain possible.

Right now SweepHelper keeps a single bool, enabled_, and available() is just that flag combined with two_cores_. The only setter is set_parallel_sweeps(bool). Inside gauss_seidel_sweep, the sweep goes to parallel_wavefront_sweep whenever a progress pointer exists, and otherwise to wavefront_sweep. Nothing ever measures whether the second thread actually pays off. On a loaded machine it sometimes doesn't, and the code has no way to notice. Since both paths produce the same bits, choosing between them by speed is purely a performance question, and I can decide it at runtime.

I'll replace the bool with a three-way mode, ParallelSweeps off/faster/always, declared in solvers.hpp next to set_parallel_sweeps, and make faster the default. available() becomes "mode is not off and there are two cores". A new timed() reports whether the mode is faster. The timing itself goes in a small ThreadChoice class. It holds a mean time per sweep for one thread and for two, each starting below zero to mean "never measured", plus a sweep counter.

The policy works like this. Two threads get tried first, then one thread, then whichever has the lower mean; ties go to two threads. Every sweep where sweeps_ % retry_every == retry_every - 1 picks the other path, with retry_every at 16, so the choice can follow the machine as it changes. Each mean is updated by halving toward the newest sample, so it favours recent sweeps. A running average over everything would be slower to notice a core being freed mid-run.

I need one ThreadChoice per grid size. Different sizes balance differently, and the solver keeps sweeping the same size over and over. A std::map keyed on (nx, ny) inside the singleton works, reached through choice(). It is touched only from the solving thread, so it needs no lock. It lives for the program's whole life, but the number of distinct grid sizes is small.

gauss_seidel_sweep keeps the single-thread path when there is no progress pointer. When the mode is not timed it goes straight to the two-thread path. Otherwise it asks the choice, times the sweep with steady_clock, and records the result. ADI and MSI keep using two threads whenever their size thresholds allow, which the header comment should state.

Callers need updating too. The study runner switches to ParallelSweeps::off, and the tests move to the new enum. The large-grid suite should gain a faster-of-both case that checks the plain bits while mixing both paths. A direct ThreadChoice test should feed it synthetic timings and pin down the exact O/T sequence for these cases: two threads slower, two threads faster, a tie, and two threads becoming faster partway through the run.